Fuzz targets can only feed input to our file readers by writing real files to disk first. That is slow and clutters each run. They should be able to hand a reader its bytes for a given path directly. Those bytes must still count as a regular file's contents and respect the reader's size limit.

Today read_file and read_file_if_there both go through read_file_or_none. It turns the path into a native name, stats it and reads from the system, so a fuzz harness has to create a real file for every input. I want an optional process-wide hook consulted at the top of read_file_or_none. If it is set and returns bytes for the path, those bytes are the file. If it returns none, the normal system read runs as before. I am putting it at that one point rather than in each public reader so both entry points get it. Storing it in a function-local static avoids static initialisation order trouble.

The edge cases are the bound and the regular-file question. Given bytes larger than limit must still throw FileError with Refusal::TooLarge and the usual too_large_message. This keeps the fuzzers exercising the same refusal path. Given bytes skip the stat checks entirely, so they are treated as a regular file's. Setting a null source restores system-only reads. Tests should cover four things: given bytes returned for a path, fallthrough to a real file when the source yields none, TooLarge above the limit, and reset with nullptr.